Folding or rotating a line, or building a steepest line, fails when a name the construction derives for itself (the folded "(…)", the rotated "…o", the "s…" steepest line) is already taken in the document. The construction should go ahead and store its derived objects under a free variant of the name instead. Only a taken name for the requested result should still refuse.

Today CheckFoldOrRotation refuses when the construction would store a name twice. That covers helper names the user never chose: FoldedName of a point or line, RotatedName of a point, "s" plus the call's name. If a drawing already holds "(A)", folding any line through A is blocked. I plan to have the derived names go through FreePointName and FreeLineName, which store the first free primed form and record the rename in state.changes.renamed. The check then only refuses when a result's own name is taken. I prefer renaming to refusing because the helpers are intermediate objects, and the user cannot pick their names anyway.

The header comment has to say this and point to FreePointName. A test should pin down that a clash on "(A)" gives a primed helper and a recorded rename. It should also check that a clash on the requested result's name is still refused.